The limits of each setting are stated in more than one place, and the statements can disagree. Attenuation and sweep time take their ranges from the panel's gauges. The pulse limits need the screen model. The remote side keeps its own copy of the list of settings. The rules that link settings are left to each input: Start must not be above Stop, the sweep marker must stay between them, and the pulse width must not exceed the period. I want one plain statement of every setting's values and of these rules. It should use the units a user sees and be computed from the generator's settings. Dialogs, pointer drags, remote MIN/MAX/DEF and the gauges should then all agree.

Today this header declares its own TSetting enum with nine numeric settings. It also holds PeriodCodeMin and WidthCodeMin and offers one LimitsOf that reads a screen::TZOLScreenModel, so the pulse limits follow the prescaler the model has. The remote interface mirrors the same list as TQuantity. The file's comment admits that the gauges, not this file, are the statement for attenuation and sweep time. Nothing here expresses the rules between settings, so each caller has to enforce them itself.

The settings now belong in core/Settings.h. The remote sets them by key, including Function, SquareDivider, Prescaler, Invert and Run, so TSetting has to live there where both sides see it. I'll have the limits read TGeneratorSettings instead of the screen model. That keeps this file plain, stateless and usable from any thread. It also makes this the one place where the divided square's frequency is halved into what the output shows. The gauges then read their ranges from here.

Some inputs need the bare range and others need the narrowed one. A dialog takes a value within the setting's own range, warns of a crossed limit, and stores it anyway. The other inputs, and MIN/MAX/DEF, must respect the rules. So I'll provide both a plain range and a narrowed LimitsOf, plus a check for whether Start or Stop crosses the other. The alternative is to keep a model-based LimitsOf and clamp in each caller, but that would repeat the existing drift.

There are edge cases to handle. Start equal to Stop is allowed, because the rule is only "not above". A marker at or beyond either end takes that end's exact frequency. The pulse-width rule is compared in codes. StartUp must lie within Lowest..Highest. Converting a time to a pulse code must use the current prescaler.

Other files have to follow. RemoteInstrument switches to TSetting. The screen pointer uses these helpers. Whatever used the removed code-minimum constants still needs a look.

Tests should pin down several things:
- Narrowed limits clip Start's upper bound at Stop, while the plain range does not.
- The crossing check is false at equality.
- The marker is clamped to exact limits.
- Every StartUp value is in range.
- The divided square's frequency is halved.
- The pulse code changes with the prescaler.